Action hierarchies in a schema keep each action's ancestors and descendants as whole sets of uids. A long membership chain therefore costs memory quadratic in its length, and building fails early on the ancestor-link limit. Action closures should cost about a chain's links, and lookups and iteration should keep working as before.

Today `SchemaAction::ancestors` and `descendants` are `std::set<EntityUid>`. The closure copies every uid into every descendant's set, so a chain of n actions stores on the order of n² uids. I am giving the schema one shared, uid-sorted table of action uids. Each action then keeps ascending four-byte places into that table, in a set type that reads like a set of uids: `contains`, `count`, `size`, `empty`, forward iteration and equality. I also build ancestors parents first, so each action's set is made from its parents' sets. I prefer this to a bitset or to keeping `std::set`, because lookups stay ordered and the existing callers barely change.

This test compares the closures directly against `std::set<EntityUid>` literals. The new type has no comparison with `std::set`, so the test has to build a `std::set` from the iterator range before comparing. That keeps pinning down the exact members: `read`'s descendants are `view` and `list`, and `list`'s ancestors are `view`, `read` and `all`. The other callers of `ancestors` and `descendants` probably need the same look.